The conversion from whole decibels to an amplitude factor for the output gains currently lives in two places. Csynth::outgain keeps its own local precomputed table. Ceffects::silentsince calls std::pow with the same formula every time. The two can drift apart. The effects side also pays for a pow on each silence check. One shared, precomputed conversion for the -20..20 dB output gains is wanted, used by both.

Right now Csynth::outgain builds a function-local static array of 41 factors, 10^(k·0.05) for k from -20 to 20. It indexes that array with mastervoldb clamped to -20..20 and with complevel clamped to 0..20. Ceffects::silentsince computes the makeup factor directly with std::pow on complevel clamped to 0..20. It is the same number by a separate path, and a pow runs on every call. I'll move the table into the anonymous namespace next to notetable, built once by a maker function the same way notetable is. I'll expose it through a synunits::dbgain(int), declared beside notehz and clamping its argument to -20..20 itself. Both callers then share one definition.

A static inside outgain would be simpler, but it can't be reached from the effects code. Keeping a pow in silentsince would leave the duplication in place. Since dbgain clamps to -20..20 itself, the master call can drop its own clamp. The makeup calls keep their 0..20 clamp, because complevel must never attenuate, and the wider clamp inside dbgain wouldn't enforce that. The effects file needs the synunits header included.

A test should pin down a few cases. dbgain(0) is exactly 1. Values beyond ±20 saturate to the endpoint factors. For a negative complevel, the makeup gain in outgain and silentsince stays at 1.